Before a recording starts, vorlane-cli cannot tell whether a file the user names is the recording's own AVI, its figures' report or one of its numbered parts when the names are spelled differently. Without this, a file could be mistaken for one unrelated to the recording and overwritten or clashed with.

Today this file can say whether a file lies inside a claimed folder. LiesWithin walks the parent folders of FullPath(file) and compares each with Locate, so a drive letter and a share that lead to the same folder match. There is nothing yet that asks the same question about one file against the recording file itself. Comparing paths as strings fails on case, on relative paths and on a different drive or share for the same folder. So I mean to split both names into a leaf and a parent. The leaves I compare by name. A leaf counts when parts::PartNumber says it is a part of the AVI, or when it matches AviReportPath(avi) with _stricmp. The parents I compare through Locate, as LiesWithin does.

If FullPath fails for either name, I return false. The header needs a declaration, and this file has to include recording_parts.h. Probably the file-checking code that runs before recording will call the new function, but that still needs a look. A test should cover these cases. The AVI named through another spelling of its folder must match, and so must a part file and the report. A file with a similar name in another folder must not match.

I do not have to compare the AVI's own name on its own. I expect PartNumber to give a nonzero number for the base file, but I need to confirm that it counts the AVI itself as a part.